The Pop 8 Beat style can leave its bass on the wrong note when the chord changes. A third or fifth played just before a change often sits far from the new root once the line is moved into another key, or grinds against it. The piano's left hand and the strings also stack fifths and roots low, which muddies slash chords. The guitar picking is too loud against the rest of the band. The bass should arrive at every possible chord change from the root or a note close to it, and the parts should sit in a clean balance.

The present pop eighths bass is built from four rows of seven pitches laid on fixed steps 0, 3, 6, 8, 11, 12 and 14, with a parallel velocity array. The fourth bar is cut short and finished by three hand-added notes. The line moves between 36, 40 and 43 all through the bar. In the first bar, for example, the third 40 falls on step 14, straight before the next downbeat, and 40 sits at step 6 right ahead of beat three. The comment claims each change is reached from a note that stays in register and steps off the new root by more than a half step. That only holds over C. Once the line is transposed and the roots run from E1 to D#2 wherever the chord lies, a fifth or third written at 43 or 40 can land a long way from the next root, or beside a different one.

So I am stating the rule in the file header and writing the bass to it. The note that comes last before a beat where a chord may change, and before the pushed "and" of two or four, is the root. Only in a bass transposed down an octave may it be a fifth or third written under C3, because folding into the lowest octave keeps that note beside the root. Colour notes go on the other eighths. In the new line, steps 0, 4, 6, 8, 12 and 14 are all root 36. The answering fifth or third (40 in the second bar, 43 elsewhere) sits only on step 11, which leads into beat four. The fourth bar runs 48, 43 and then roots into the next phrase. Every note before steps 0, 6, 8 and 14 is therefore a root.

I am not keeping the parallel arrays, because the per-bar exceptions make the `bar < 3 || i < 4` condition hard to read. I am adding a small `Hit` record and an `addHits` helper that place a list of position, key, velocity and length at a step offset. Each bar then reads as what it plays. I am also adding `kPowerOpen`, a power chord written from 36 with root, octave and twelfth and the root first. The rock styles further down the file probably need it for the same reason: under middle C in a track raised an octave, it follows a slash chord's bass cleanly, and its fifth stays above the octave so it holds up over a diminished fifth. Those styles still need a look to confirm they use it.

The other parts follow the same idea. The piano's left hand currently plays 48 on the downbeat and the fifth 55 on beat three. A chord changing on beat three would then hear the old fifth in the middle register, so both notes become 48 and the downbeat note rings longer, 7.5 steps. The strings drop the low root 60 and hold the piano's triad 64, 67, 72. They stop doubling the bass and stop thickening slash chords.

For balance, I am lowering the guitar volume from 93 to 72 and raising the drums from 97 to 100. The header's note on the colour tone 69 changes to say it is only struck short and never held. Any held 69 elsewhere in the file needs checking against that.

A test should walk every bass track in these styles over its pattern length. At steps 0, 6, 8 and 14 of each bar, the last note sounding before that step should be a root, or a fifth or third written below C3 in a down-transposed bass. A second check is that no pitched part sustains 69.